Creating a folder on the FTP server with a relative path like "rel/sub" does not put it under the folder the client is currently in. A caller that has changed into "/pub" expects the new folder at "/pub/rel/sub", not somewhere else on the server. Relative paths should be made below the current remote folder, and absolute ones should behave as they do today. Separately, the FTP client should be able to report a progress caption (such as "Sending a.txt") and a progress status, so that progress listeners hear about them along with the other progress messages.

Today `CFtpClient::CreateFolder` first tries `SetCurrentDirectoryW(path.GetFtpPath())` and returns if that succeeds. Otherwise it checks the connection and builds the folder level by level from `path.GetFtpDir(true)`. Nothing in it looks at the server's current directory. `CFtpPath` probably roots whatever text it is given, so a relative path most likely ends up under "/" rather than under the folder the client has moved into. The path object cannot fix this alone, because it has no connection to ask for the current folder.

So I resolve the path in the client. If the path text is non-empty and starts with neither '/' nor '\\', I check the connection and ask `m_connection.GetCurrentDirectory` for the current folder. If that call fails, I return `ShowConnectionError()`. Then I join the two with `AppendSlash(current, '/')`, which needs the `base/path_text.h` include, and call `CreateFolder` again with the same path type. The joined path is rooted, so the second call takes the existing route, and the level-by-level creation stays in one place. An empty path, or one that starts with a backslash, goes straight down the old branch. The test switches to "/pub", creates "rel/sub", then checks that "pub/rel/sub" exists on the server and that no top-level "rel" was made.

For progress, the client already sends start, finish and position through `CMsgSend`. I am adding caption and status in the same way. The caption goes out as `MSG_PROGRESS_CAPTION` carrying the text. The status goes out as `MSG_PROGRESS_STATUS` with zero arguments, so the map's contents do not travel with the message for now. These methods are meant for the client's own use, so the test reaches them through a small subclass that pulls them into public view with using-declarations.

The recorder in the test already keeps every progress command with its numeric arguments. A caption's text would be lost that way, so the recorder also has to collect `msg.StrArgc()` for caption messages into a list of its own. That test needs no server. It pins down two things: exactly the caption string "Sending a.txt" is heard, and exactly one status command arrives.